The stream decoder keeps buffering an unfinished line with no upper bound. A server that never sends a line feed can make memory grow without end. A line that grows past a fixed size should end the answer with a clear error instead of being held.

Today SseDecoder::feed hands every chunk straight to the splitter. The splitter keeps whatever follows the last line feed as pending text until a line feed arrives. Nothing caps that pending text, so an endless line is buffered forever. I'll declare a header constant for the longest allowed line, counting its line feed, and a private helper that fails the answer with a message naming that limit. In feed I can't just let the splitter buffer and check its size afterwards, because the overlong part would already be in memory. So I look for a line feed only within the room left, which is the bound minus the pending size. If none is found and the chunk reaches that room, the line is too long and I stop. Otherwise I feed up to and including the line feed and loop over the rest of the chunk, stopping if the answer has ended.

The edge cases are exact. A line of exactly the bound, line feed included, must be accepted. One byte more must be refused, whether it arrives in one chunk or in many small ones. Since the helper calls fail, the failure event and end state should match other fatal errors, but that needs a check. Tests should cover an endless line fed in blocks: it must be refused before about twice the bound is fed, leaving only the earlier text event and the failure. Tests should also cover the exact boundary. The header now needs the cstddef include for size_t.